Our test helpers lack two things. There is no way to read a file that may not exist and tell "no file" apart from "empty file". Tests also keep redoing environment-variable save and restore by hand for the temporary Windows directory. We want a reader that reports absence, and a single shared, correct way to set and restore a variable, so that snapshots and probes stop guessing.

Today TempWindowsDir stores m_wasSet and m_previous, sets HALVANE_WINDIR in its constructor, and has a hand-written destructor that puts the old value back or unsets it. The environment header already offers EnvironmentGuard. Holding one as a member lets the class drop its destructor and its two fields: the guard restores the variable when the folder goes away. The guard has to be built with path(), which the TempFolder base already provides, so initialising the member from it is fine. Only readFileBytes exists for reading. It fails the test when the file cannot be read, so callers that only want "whatever is there" either open files by hand or get empty bytes back.

I'll add readFileIfAny returning std::optional<QByteArray>. It gives nullopt unless QFileInfo says the path is a regular file, so a folder in its place counts as absent. Otherwise it defers to readFileBytes, so a file that exists but cannot be read still fails the test. The start-up snapshot should hold optionals, letting a missing file differ from an empty one. The probe's readAll can call value_or on it. A test should check all three cases: no file, an empty file, and a directory at the path.